When two customer images differ only inside a record whose length byte is out of range, the diff reports nothing, so a real change goes unnoticed. Such undecodable records should still have their differing bytes reported, so the diff can be trusted to show every change.

DiffRecords compares a placed record against its counterpart. It can report a status change, and then it diffs the decoded objects pairwise up to the smaller object count. A record whose length is out of range decodes to no objects. When both sides are in that state, the common count is zero and nothing is compared, so changes to the raw bytes vanish. My fix is one extra check: when both object lists are empty and ra.raw differs from b.raw, emit a single line with the record's label, "bytes", and both byte runs in hex, joined by " -> ". I prefer this to reporting each changed byte separately because the record stays one unit under its label. If only one side decodes, the existing status and object handling presumably covers it, so I restrict the check to both sides being empty. Equal raw bytes produce no line.

The test sets byte 0x20 to 0x40, which puts the vendor string's length out of range, then changes byte 0x24 in the copy. It expects exactly one line, beginning "0x40 Not a record (length out of 1 to 30): bytes 40 40 08 03 41 00 42 00 00 00" and containing " -> 40 40 08 03 43 00 42 00 00 00". Requiring exactly one line also pins that nothing else reports the same change twice.